Several C++ sources in the COM emulation layer, its dispatch helper, the fuzzer and the tests are hand-formatted in ways the project's code formatter does not produce. Short switch cases are packed onto one line, some short functions are spread over several lines, argument and initializer lists wrap unevenly, and access specifiers sit at a different indent. Running the formatter rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Right now the variant code writes most switch arms on a single line. In Deref, for example, each case such as VT_I2 or VT_BSTR copies the pointed-to value and breaks on one line. The same packing appears in AsDouble, AsText, Convert's VT_EMPTY, VT_ERROR and default arms, and VariantClear. SysAllocStringByteLen has a body that is just a call to AllocBytes, yet it is spread over three lines. In Convert, the QueryInterface call for IID_IDispatch wraps after the && operator and again after IID_IDispatch. None of this is wrong code. It is simply not what the formatter emits, so running the formatter over the file turns up a large diff.

The cause is that the files were laid out by hand. The formatter's settings clearly differ from that layout. It puts each case label on its own line with the body indented below. It lets a short function body share the signature's line when it fits the column limit. It breaks overlong calls at its own preferred points. The other files show the same gaps. StoreOut and Call in the dispatch helper have the packed cases and one over-long fail(DISP_E_PARAMNOTOPTIONAL, ...) line. The fuzzer's Arguments class has unindented public and private labels, a hand-aligned kTypes table and a tightly packed Owned switch. The tests have a packed GUID string array and the NumberOf switch. The interface-info table bin-packs its member and library fields onto shared lines.

There are two other routes. I could tell the formatter to allow short case labels on a single line, or I could fence these regions off from formatting. Either would keep the current look. But both carve exceptions into one shared style, and the rest of the code would keep drifting. Taking the formatter's output as it is keeps every file consistent and lets a check stay strict. So I run the formatter across all the affected files, not only this one.

Since this is layout only, what I have to watch is that no tokens move in meaning. Fall-through labels must stay grouped. That covers VT_NULL falling into VT_ERROR in Convert, VT_DISPATCH with VT_UNKNOWN in VariantClear, and VT_I4, VT_HRESULT and VT_ERROR sharing one store in the fuzzer. The early return true on the VT_VARIANT path in Deref has to remain ahead of the shared tail that sets value->vt. The trailing comments, such as the "one level only" note and the remark that other types stay zero, must stay attached to their statements. The braced VT_R8 case in AsText already spans lines, so it keeps its shape.

The table edits need the same care. The reflowed interface-info entries must keep the same order of fields (dispid, invoke kind, name, doc string and parameter list), and the library info must keep its fields in the same order too. The GUID test array must keep the same strings in the same order, only one per line. The realigned kTypes array must keep its entries and their order, including the doubled VT_BSTR, because the fuzzer picks from it by index.

No new behaviour needs a test. The existing tests for variants, GUID parsing and dispatch should pass unchanged, and the fuzzer should build and take inputs just as it did before. What really pins the result down is a formatter dry run over these sources that reports nothing to change. I would want that wired into whatever check the project runs, so the layout cannot drift back.